The store's backend interface carries things only the admin tools use: scripts, the schema folder, catalogue queries, amount checks, and copy snapshots. The server therefore links code it never calls. The tools' database-specific needs should live in the admin library, which the server does not link, so the store keeps only what requests need.

Right now this tool and the admin sources (contract, database_copy, amounts, schema) reach for Backend::Find, Backend::Of, Backend::ForDriver and Backend::DriverName from store/backend.h. From that they get executeScript, schemaFolder, tableCountQuery, columnsQuery, decimalFits, snapshotStatement, statisticsStatement, countersInTable and databaseIsAFile. The SQLite file and backup helpers sit in store/sqlite and admin. So the store's Backend serves two masters. I am moving the tool-only part into an admin-side backend, AdminBackend, with the same lookup shape: Find, Of, ForDriver and DriverName. Each caller then only swaps the type name, and the null checks keep their meaning. The other choice would be to keep one interface and merely hide its members, but that still links the tool code into the server.

In this file, IsSqlite switches to AdminBackend::ForDriver. sqlite_file.h and sqlite_backup.h move under admin/sqlite. The backup source now pulls in store/sqlite/sqlite_driver.h in place of the store's SQLite backend header. The Backend header loses DriverName and the script clause, narrows the catalogue clause to the layout check's query, and its comment should say where the tool part now lives. Tests should pin three things. IsSqlite is true for the SQLite alias and false for PostgreSQL or an unknown driver. Schema scripts still resolve per driver. The "no schema for the database driver" message still names the driver.